The activation failure-code test routes each case through a per-case function pointer, but every case uses the same lambda that calls platform::create_instance. The indirection makes the table harder to read without adding anything. The test should call create_instance directly and keep checking the same HRESULTs.

In the FailureCodes test, each Case entry stores a create function pointer alongside the CLSID and the expected HRESULT. All three entries use the same by_clsid lambda, which forwards to platform::create_instance with IID_IUnknown. So the pointer is pure indirection: it varies nothing and adds an extra column to every row. I'll drop the field and the lambda, and call platform::create_instance(c.clsid, IID_IUnknown, &p) inside the loop. I could keep the pointer in case another activation entry point is added later, but nothing uses that today, and it is easy to add back when needed.

The checks must stay exactly as they are. Each case seeds p with a non-null sentinel and expects the returned HRESULT to match: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. It also expects p to be reset to nullptr and platform::last_activation_error() to be non-empty. SCOPED_TRACE with c.what keeps failures tied to their case. This is a test-only change, so nothing else should need to move.